When a new reference file is left empty because its first write failed, or is briefly unreadable because another program holds it, the session wrongly decides a closing call has taken its answers. Once the file is mended or freed, Grabar should record into it again.

Today `closedMeanwhile` decides the file was closed whenever it reads nothing or reads fewer than `RefRecord::Length` bytes. That is correct for a closing call, which deletes the file or, on Windows, empties it. But the same test fires for two other cases: a fresh file whose start-up write failed (read-only, disk full), which stays short, and a file another program holds, which gives no bytes for a while. In both, `closed_` latches, the handle is closed, and the session refuses every later recording, even after the file is mended.

I will tell these cases apart rather than just dropping the size test. The read helper already records a file-in-use reason, so I clear that before reading and treat an unreadable file that carries such a reason as held, not closed. A short file counts as emptied by a closing call only if `known_` held at least one whole record, since something must have been moved. A missing file with no in-use reason still means closed. The read-only test gains a new-file case: the start-up write fails, and after mending, Grabar records into the file.